In the plan report, the loading-plan choice and the load-distribution choice produce each other's pictures. Ticking "loading plan" for a vehicle gives its payload chart, and ticking "load distribution" gives the view of the load area from above. Each choice should bring its own picture, for the towing vehicle and the trailer alike, so the report shows what the user asked for.

In CreatePlanReport the choice flags of a vehicle are bA (vehicle data), bB (loading plan) and bC (load distribution), suffixed 1 for the front vehicle and 2 for the trailer. The code asks pVorlage->ExportBilder for a vehicle's pictures when bA or bB is set, passing bB as the fourth argument, which probably switches on the payload chart. It calls pPlan->ExportBild, the top view of the load area, only when bC is set. That is backwards. The template view draws the vehicle and its payload chart, which is the load distribution. The plan view draws the loading plan. So B and C are swapped in both pairs of branches.

I swap bB and bC in all four conditions and in the chart argument, and I note in a comment which view draws which picture. Remapping the flags at the dialog would hide the mismatch instead of fixing it. The report tests should check that each single choice writes the matching file: B1 gives BP_SUP.bmp, C2 gives Rld_INF.bmp, C1 gives Rld_SUP.bmp and B2 gives BP_INF.bmp. The all-sections case should stay as it is.